Status lines from the driver, and the standard-error copy of them, are written all alike: an error-log write failure, a CSM port that will not open, and a lost CSM link look no different from routine information. The bare text also never says why the port failed, such as which device was tried and what the system refused. Someone following a program that runs without a screen cannot pick out the problems or see their cause. Each such line should carry its weight, and the port lines should also carry their reason.

Today the program reports three troubles through `ui_.ShowStatus` with plain text. These are the error-log failure reporter posted onto the main loop, `OnNotOpenChannel`, and `OnCriticalError`. In the view, `ShowStatus` stamps and cleans the text, appends it to the window, and writes stamp plus text to stderr. No weight and no cause go with the line. The channel knows which device it tried and why it failed, but nothing carries that outward. So the cure is a richer call on the UI: the same text, a `StatusLevel`, and a separate reason. The window goes on showing only the text and folding its repeats, and the journal on stderr gets the level and the reason.

I keep the reason out of the text rather than joining it in. Folded repeats in the window depend on the text staying identical, and an errno message would clutter the operator's line. A failed error-log write is `kError` with no reason, since the line already says everything. The unopened port is `kWarning`, and its reason is `LastOpenDevice()` joined to `LastOpenError().message()`. For the broken link I give only the device as the reason. The channel is documented to keep no error after a successful open, so `LastOpenError()` says nothing useful there. Both handlers take the channel once as a const reference so the text and the reason read from the same object. In `OnNotOpenChannel` the early return for a retry in progress stays, so only the first failure speaks. `ShowStatus` stays in the view as the `kInfo` case, so other callers keep their behaviour.

A test should check, against a fake UI, that each handler reports the level and reason named above. It should also check that a retry which fails reports nothing. And it should check that the window's text does not change while the journal line gains the level and the reason.